Choosing how to save a tile sheet currently reduces the extension to a GDI+ encoder CLSID, and that CLSID is zero whenever GDI+ reports no encoder for the MIME type. The choice should name the file type itself, so the save path knows the type's own writer, its lossiness and its MIME type, and never carries an empty encoder.

Right now ChooseEncoder looks up a FileType by extension, then calls FindEncoderByMimeType and keeps only the CLSID, which stays zero when no encoder matches. SaveImageFile and EncodeImage take that CLSID, and EncodeImage maps it back through kCodecs to an EncoderKind. Along the way it loses what the FileType already knows: whether the type has its own writer (BMP, GIF, TIFF) and whether it is lossy. I will make EncoderChoice hold a `const FileType*` that is never null once chosen, falling back to FallbackFileType(), and keep the fallback flag.

The other pieces follow from that. SaveImageFile and EncodeImage take a `const FileType&`. EncodeImage uses the type's ownWriter when it has one. Otherwise it finds the host encoder by MIME type and passes kLossyQuality for lossy types. FindEncoderByMimeType moves out of the export_sheet header into an encoder lookup of its own, so its test moves with it. The new EncoderChoice test should check that "PNG" picks png without the fallback flag, and that "" picks bmp with the flag set.